When a recording starts with a capture device and other capture devices follow it, such as a screen grab plus a microphone, each one is opened as its own independent input. Their timing is then not tied together, so screen and sound can drift or start apart. Later capture devices should be recorded together with the first one, so that picture and sound stay aligned.

Today `SourceStage::open` walks `m_inputs` and treats each one the same way. For each input it resolves the `InputSource`, falling back to `classifyInput` when the plan carries no location. It then builds a separate `InputReader` and opens it. A microphone listed after a screen capture therefore gets its own reader and its own clock. Nothing links it to the first device. That is the cause of the misalignment.

I want all sources resolved up front, so I can check whether the first input `isCapture()` before opening anything. If it is, the first reader takes each later capture source as a companion, through an `addCompanion` method on `InputReader` that I still need to write, together with its timing logic. Those later inputs are then skipped in the main loop. A companion uses its own spec. Only input 0 has `outputStart` folded into `startUs`, as before.

Cases to cover:
- Inputs that are not capture devices after a capture still open normally.
- If the first input is a file, nothing changes.
- Maps still go only to the first reader.

A test should check that screen and microphone inputs give one reader with one companion, and that a mixed list keeps its file inputs as separate readers.